The review window's widget-free helpers are scattered over many small headers: LineMerge, MatchLine, DisplayPlan, ReplaceWalk, ScrollRange, ClosePlacement and HandOffCommand. Each exposes a class of static methods under a different naming style, and RowTable::merge signals refusal with an empty-or-reason String. Group the helpers by concern, give them one consistent style, and make merge's success or refusal explicit, so callers and readers can follow them more easily.

Right now RowTable::merge builds a vector of LineMerge::Edit from line(i), known(i) and text(i) for each row. It returns whatever LineMerge::Apply gives back: an empty String when the merge succeeds, or the reason it was refused. noteWritten counts line shifts with a free LineBreaks function that also comes from LineMerge.h. I'm folding the saving helpers into one header with a saving namespace, using saving::LineEdit, saving::mergeLines and saving::lineBreaks. The rows helpers go under a rows namespace. A namespace fits better than a class of static members, because the members hold no state.

Since mergeLines reports through platform::Result<void>, merge should return that type directly instead of flattening it back into a String. That means the header needs Result.h, and its comment should say "refused with the reason". Callers need updating. The fuzzer can call .reason() and keep its empty-means-merged check. The contract itself stays put: on refusal, `merged` is left untouched. The unit tests need the renames, and their merge check must now read the refusal from a platform::Result<void> rather than compare a String with "". The existing cases (a final LF kept, bytes kept exactly) should still pass unchanged, so they pin down that the move changes no behaviour.